Copying a solution, or evaluating one into a new solution, copies every column's value list, and that gets expensive for large sample sets. Copies should share their values until one of them writes, and a write must never show in another copy. A moved-from column should read as empty and still accept new values.

Today SampleColumn holds a plain std::vector<double>, so every copy of a column duplicates its values. Column copies are probably common, since copying a solution copies every column. Callers would also need a bulk append that validates values without going through push_tolerant one value at a time. I plan to keep the list in a shared_ptr. mutable_values makes a private copy when use_count is above 1, and values() returns a static empty list when the pointer is null. Taking the shared-pointer route keeps the public values()/mutable_values() interface unchanged, so the other member functions only need to go through those accessors.

The edge cases are a moved-from column with a null pointer and a -0.0 value that must come out as +0.0. The new append_tolerant covers the -0.0 case on its fast path. The test should check four things. First, copies share storage, which means the same data() pointer. Second, push_tolerant and mutable_values writes on one copy leave the other unchanged. Third, a moved-from column reads as empty and can still be appended to. Fourth, -0.0 is stored with no sign bit.